The solver is gaining the ability to count extensions by splitting a framework into independent parts and combining the counts. Two things need covering at the command level. First, counts can now exceed what 64 bits hold, and the printed answer to a CE question must be the exact decimal number, for example for 70 separate even cycles. Second, the Ctrl+C test relies on a count that takes long enough to interrupt. Once separate cycles are counted part by part that count finishes at once, so the test has to keep proving that an interrupted run exits with 130 and prints nothing.

The Ctrl+C test writes 40 separate two-argument cycles to pairs40.i23, runs the real program with CE-CO, waits 500 ms and interrupts it. It depends on the count of 3^40 complete extensions still running at that point. With the engine splitting a graph into independent components and multiplying their counts, those 40 disconnected cycles become 40 trivial parts, and the program would probably answer before the signal comes. The test would then fail, or worse, pass by luck without checking an interrupt at all.

I would keep the extensions unchanged while making the graph one component. So I add argument 81, which attacks itself and which every other argument attacks. A self-attacking argument can never be accepted, and since 81 attacks nothing but itself it defends no one and threatens no one, so the cycles' extensions are as before. Nothing is unattacked, so the grounded extension is empty and fixing it does not split the graph again. That is different from the engine test, where an unattacked argument defeats the sink on purpose. I also switch the task to CE-PR, counting 2^40 preferred extensions. My guess is that preferred counting, which needs maximality checks, is the more reliably slow of the two on one large component. I will say in the comment why the extra argument exists, so no one removes it as noise.

For the new test I write pairs70.i23 with 70 two-cycles and 140 arguments, leaving them disconnected on purpose so the answer is built from parts. CE-PR must print 1180591620717411303424 (2^70), CE-CO must print 2503155504993241601315571986085849 (3^70), and CE-GR must print 1. Each must exit 0. These strings match the exact-engine test. The test pins down both that combining counts does not overflow and that printing writes every digit with a trailing newline, not a truncated or wrapped-around value.